Importing a full official rating list is slower than it should be. Every chunk read from disk is copied whole into a second buffer before its lines are parsed. Trimming padded columns goes one character at a time. The comparison with the old archive also waits on work that could run alongside other work. I want the import to be faster, with exactly the same result. No player may be lost or misread where a line straddles two chunks, and line numbers in error messages must stay right deep into a long list. The tests today do not prove either of these on a list that needs several reads.

Today the import loop reads each chunk after the first into an `incoming` vector on a helper thread. It copies that chunk with `memcpy` onto the end of `buffer`, after the `kept` bytes of the unfinished last line. After parsing, it `memmove`s the new leftover back to the front. The leftover move is small. The full-chunk copy is paid on every read and does nothing useful. I will use two buffers, each sized `kLongestLine + kChunkSize`. The chunk is read straight into the region after the first `kLongestLine` bytes. The leftover line is copied just in front of that region, so the text to parse starts at `kLongestLine - kept`. While one buffer is parsed, the next read fills the chunk region of the other. Only the leftover, which is bounded by `kLongestLine`, is ever copied. The read thread writes only the other buffer's chunk region. The leftover goes into that buffer's front room, which the read never touches.

The cost of this is that the seam between chunks becomes easier to get wrong. An off-by-`kept` error would drop or duplicate a player, or shift line numbers. The existing test uses 20000 players, and the new comment ties more than one chunk to a list of about ten megabytes. So that list probably fits in one read and does not exercise the seam. I will raise it to 60000 players, named once as `kPlayers`. Beyond the count, sort order and archive validity, the test must check every player's rating against `genlist::MakeOfficialPlayer`. It builds a map from the 8-character ID field to the 4-character rating at offset 45. A zero rating is expected as four blanks. IDs above 99999999 are skipped because the record cannot hold them. The damaged-line check then runs at line 15001 and again at 55001. This confirms that `line_number()` stays correct after several buffer swaps.

Other work goes with this. `Trim` will skip runs of eight spaces with a 64-bit compare, then finish one character at a time at both ends. That needs `<cstring>`. In `ReadPlayerLine`, zero-filling `starts` can go, since only the first n entries are read. `CompareWithOldArchive` will read and order the old side on a second thread.

`SortById` currently does two stable sorts, by rating and then by ID. I will sort stably by ID once, then order only the runs of repeated IDs with `std::sort`. The result must stay the same order of pairs. A monthly-change case with an ID listed twice in different orders should pin that down.